People using a screen reader get no word when a page finishes loading in the web view control: a search's results, a page followed from them, or the page explaining why a load failed. Unless focus is already in the page, they cannot tell that anything arrived. We want each finished page to be announced with a fixed lead-in followed by its title, or its address when it has no title. The blank page the web process starts with should not be announced. The page, including in windows it opens, should also appear to assistive technology as a document.

Right now the engine builds its view as a plain WEBKIT_TYPE_WEB_VIEW, and windows a page opens come from webkit_web_view_new_with_related_view. The only load handling on the view is the family-wide on_load_changed wired through connect_page_handlers. WebEngine gives the control no way to learn that a page has loaded. The control therefore has nothing to tell a screen reader, and the view's accessible object is whatever WebKit supplies for its own type.

I'll add watch_page_loads to the WebEngine interface. The engine stores the callback as page_loaded, and a handler on the control's own view calls it. The tricky part is deciding what counts as a loaded page. WEBKIT_LOAD_FINISHED also fires for loads that failed, were cancelled by a newer load, or became downloads. None of those showed anything. So I track a load_committed flag: STARTED clears it, COMMITTED sets it, and on FINISHED I report only if it is set and a callback exists. The page explaining a failure is a separate load that probably commits, so it gets announced for itself. A load cut short by a newer one is covered because the newer load's STARTED clears the flag. I considered watching the title property, but titles change during a page's life and would cause repeated announcements. Load events are the right signal.

Edge cases: a missing URI or about:blank returns early, which covers the web process's starting page. A null or empty title falls back to the address, matching the interface comment. This handler goes only on the control's view, not on the opened windows, because announcements belong to the control's holder. I connect it after connect_page_handlers, and it passes the engine as user data like the other handlers. I still need to check that the signal cannot outlive the engine when the view is torn down.

For the document-frame reading, the view has to be of page_view_type() from the new page accessible header, not WEBKIT_TYPE_WEB_VIEW. The control's view is easy: swap the type in g_object_new. Opened windows are harder, because webkit_web_view_new_with_related_view always makes the base type. I'll build those with g_object_new too, setting related-view to the opener and copying its user content manager and settings, which I expect covers what that function sets. The web context should come along through related-view, but that is worth confirming.

Other files need matching changes. The control's holder becomes an Announcing container, whose accessible object gains an info-bar child that carries messages. WebView registers the watcher when attaching the engine and announces the lead-in plus the title. It skips the announcement when the engine widget has focus, because the document frame's name then changes to the title and the screen reader already reads it. Every other WebEngine implementation, including test fakes, needs watch_page_loads added.

A test should check these cases. Start, commit and finish produces exactly one callback with the title. Finish without commit produces none. A cancelled load followed by a new committed one produces one callback, for the new page. about:blank is ignored. An empty title produces the address. No callback runs before one is registered. On the control side, it should check that focus on the page suppresses the announcement, and that the opened windows' views are of the new type.